Finding points of interest (roots, extrema, intersections) scans every visible graph across the window, evaluating each formula at each scan pixel. The evaluation appears to allocate memory as it goes, so a finer scan costs proportionally more allocations as well as more arithmetic. That makes the scan slower than it needs to be and scales badly with resolution. Evaluating formulas during the scan should not allocate at all, so that asking for many more pixels over the same window costs no extra heap blocks, and a test should hold that in place.

The scan entry point, FindPointsOfInterest, takes the graph array, a range and a window that carries a pixel count, and returns a vector of PointOfInterest. Every pixel means evaluating each shown formula, probably through the parsed-expression evaluator, and I suspect that path builds temporaries on the heap per sample. Timing alone would be noisy and hard to assert, so I want a direct, deterministic measure: how many blocks the program requests during one call.

In a test binary the simplest way to count is to replace the global operator new with one that increments a counter and forwards to std::malloc, throwing std::bad_alloc on failure. Since malloc of zero may return null, I request at least one byte. The matching operator delete, in both its plain and sized forms, calls std::free so nothing mixes allocators. This needs cstdlib and new included. The array forms default to the plain ones, so they are counted too. The counter sits in an anonymous namespace; gtest's own allocations happen, but I only take the difference around the single call, so they stay out of it.

A raw count of zero would be the wrong assertion, because the result vector must grow to hold the points found. What should not vary is the count as the pixel count rises. So the test runs the scan twice over the same window, from -5 to 5 in both x and y with range 5, once at kScanPixels and once at eight times that, and requires equal block counts. That only holds if both scans find the same number of points, since vector growth depends on it, so the test also asserts equal result sizes. The formulas are chosen to exercise several shapes: a cubic with two extrema and three roots, TAN with poles inside the window, and 5*SIN. If the finer scan ever resolves a different number of points, the size check fails first and tells me the block comparison isn't meaningful, though the block comparison still runs and may report an allocation difference as well.

The graphs are set up directly as three CGraphDef with m_bShow set and m_strFormula assigned, bypassing the document helper, so no document construction happens inside or near the counted window.

With the replaced operator new in this file, I also tidy the intersection test. It used an OfKind helper that copied intersections into a separate vector; I filter inline while iterating over the result, drop the helper since nothing else uses it, and replace the total-size check with a direct count of the pair slot 2 and slot 3, which must equal the number of crossings, just as the pair of slots 1 and 2 does. That states the claim in the comment more exactly than doubling the total did, and the check that slots 1 and 3 never produce an intersection stays.

The evaluator itself has to change elsewhere so that per-sample evaluation reuses storage prepared once, probably per graph before the scan loop. Preparing buffers once per call is fine, since that cost is the same at both resolutions; what the test pins down is only that nothing scales with the pixels.